The colour adjustment program builder takes the whole graphics controller as its only input. From it the builder reads the adjustment settings, the zoom-and-split state, the look texture, the grayscale coefficients, the precision and the program slot. Because of this, the stage can't be built or tested without a full controller, and the build code stays tied to the controller's header. The sibling builders for colour correction, copy, display and dark mask are moving off the controller. This one should follow: build from its settings plus a small context, with the same output as today.

Today BuildColorAdjustmentProgram copies engine.colorAdjustment and clears split.on unless engine.ZoomAndSplitApply() holds. It fetches its slot through VariantSlot(engine, kPairColorAdjustment). When the slot is empty and some stage is wanted, it loads the tone-map look if engine.IsToneMapLookActive() is true. It then works out the stages with lookAvailable set to engine.lookTexture != nullptr, takes grayscale weights from engine.GrayscaleCoefficients() and precision from VariantPrecision(engine), builds the program, and sets the samplers. Finally it applies ColorAdjustmentUniforms(engine). Each of those reads goes through the controller, which is the coupling I want to remove.

I give the builder the adjustment settings and the same program context the sibling builders now take. That context provides Slot, Precision, zoomAndSplit, resourceDirectory and a stage context holding lookTexture and LookAvailable(). The controller helpers turn into free functions that work on sColorAdjustment. IsToneMapLookActive(ca) wraps the existing three-argument check, and ColorAdjustmentStages already uses it. GrayscaleWeights(ca.grayscaleCoefficients) takes over from engine.GrayscaleCoefficients(). LoadToneMapLook gets the settings, the look texture and the resource directory. I could have passed a narrower interface to the controller, but plain data matches where the neighbouring builders are going and can be made up in tests.

There is one edge case. The old code called LoadToneMapLook whenever the look was active. Now the context's look texture can be null, so I only load when it exists. The stage decision uses LookAvailable(), which probably reports whether a texture is actually bound. A missing texture therefore still drops the look stage, as the existing comment requires. The split override still happens on a local copy. ColorAdjustmentUniforms, though, gets the untouched settings plus the stage context, the same as the old engine-based overload. Whether it clears split in the same way still needs a check.

Callers of BuildColorAdjustmentProgram have to build the context and pass the settings. The uniforms overload moves to (sColorAdjustment, sStageContext). The header includes change from AmbrelGraphicsController to LookTexture and ShaderSets. Tests should pin down three things. With the look active but no texture, the look stage is absent and img2 is not bound. With split on but zoom-and-split off, no split stage is built. Settings that match the old path give the same fragment text and uniforms.